The report tests compute their expected dates with the same date-formatting helper the program uses to print them. If that helper changes, or the machine running the tests has a different locale, the expected and printed text change together and the tests still pass. They never check what a reader actually sees on the papers. The expected lines should spell out the exact text, such as "last recorded day 20/01/2024". Two test files also each carry their own copy of the PDF page reader; there should be only one.

Today the crew-month tests build almost every expected line through a small helper, `Dmy`, that calls `lib::FormatDMY`. Runs of days are built the same way: the first date is cut with `.left(5)` and joined to the full second date with "-". So `DaysWithoutRecordsLine`, the paper lines for Bolt and Dunn, the record-list lines for Eddy and the notes block all compare the program's output with the program's own formatter. If `FormatDMY` starts producing something else, such as another order or separator or a locale's long form, the expected strings follow it and nothing fails. The `.left(5)` trick also quietly assumes the day-month part is five characters, which holds only for formats that start with a two-digit day and month and one separator.

The fix I want is plain literals: "01/02-27/02/2025", "20/01/2024", "10/04/2024", and "01/03-27/03/2024, 29/03-31/03/2024" for the split runs. That makes the tests state the format a reader sees: day and month with two digits each, slash-separated, a four-digit year, and the year only on the second date of a run. I considered keeping `Dmy` and adding one separate test of `FormatDMY`. But the point here is what the papers and the record window show, and a literal says that where it is checked. With every use gone, `Dmy` goes too.

The same change affects the large-department test file, where `lib::FormatDMY(20, 1, 2024)` builds the left-ship line and the `day` string. Those become "20/01/2024". In the test of days aboard without records on the summaries, the loop that builds `DayRun`s alongside the recorded days should probably go as well. The lines under the rows should then be written out rather than generated. The locale-parametrised older-register test has a related flaw: it builds JONES's two readings with `QLocale().toString`. I will give each locale its own literal readings, with "12. November 2025  or  11. Dezember 2025" for de_DE. I will also set `QLocale::setDefault` to the tested locale and restore the previous default in `TearDown`. Otherwise the default locale stays changed for the tests that run after it.

Separately, both report test files define their own `PdfPages` that starts `pdftotext -layout` through a `QProcess`. Each waits up to 20000 ms under `EXPECT_TRUE`, splits on form feed and drops a trailing blank page. The shared report test support already runs pdftotext inside `ReadPdf` with the same split. I will move that into one `PdfPages` declared in the `reporttest` header, have `ReadPdf` use it, and delete both local copies along with their `QProcess` includes. Behaviour shifts slightly: the shared version goes through `Run` with a 60000 ms limit, and it has no expectation on finishing. Per its comment it returns nothing useful when the PDF cannot be read. Callers that count pages should still fail in that case, because an empty list names nothing, but I should check that no caller passes on zero pages.

One edge case to watch: the literals assume the tests run where the program prints dd/mm/yyyy for these dates. If `FormatDMY` follows the machine's locale, these tests now depend on the test setup fixing it. That is a dependence I want to see fail loudly rather than pass silently, but it still needs a look at how the fixtures set the locale.

What the tests should pin down after this: `DaysWithoutRecordsLine` gives "3 days aboard without records: 01/03-02/03/2024, 09/03/2024 - NOT VERIFIED" for a two-day run plus a single day. Every paper, the F1 sheet text under the rows and the one-seafarer record show identical literal lines for each kind of month. The OlderRegister tooltip and message contain the exact readings for each locale, with the instantiation named by locale.